When a quit message arrives while the installer is pumping messages during a wait, during the program group setup, or while an uninstaller runs, it gets swallowed. The main loop then never ends. A quit should reach the main loop, and pumping should stop once it is seen.

Today PumpOneMessage removes any waiting message with PeekMessageA and hands it to DispatchMessageA. A WM_QUIT taken this way is lost, so the main loop never gets its exit code. I will have it catch WM_QUIT, post it again with the same wParam, and return false. If it merely reposted, every caller that keeps pumping would pick the quit up again at once and spin, so callers need to know to stop. That is why it returns bool rather than quietly filtering the message.

Each caller then has to react. WaitMilliseconds stops dispatching and sleeps out the rest of the wait, which the header comment must say. The program group loop breaks, since no acknowledgement can be dispatched any more. RunUninstaller must still wait for the process before reading its exit code. A test should post WM_QUIT mid-wait, then check that the full length still elapses and that the quit, with its code, remains queued afterwards.